Runs and studies can now be made with the researcher's own letters, but the sample documents behind the round-trip and fuzz tests still only build runs and studies with the program's letters. Nothing checks that such a run or study document comes back intact: the alphabet with its source and scale, the noise levels in the letters' own units, and the CSV header a study writes. Readers are also never fuzzed on those documents. I want sample own-letters run and study texts, so the existing round-trip and fuzz suites cover them.

Today the sample-document helpers offer one run per count mode, built from the seeded model, plus a study from SeededStudy with DefinitionOfSeededStudy. Recognition already has an own-letters sample, OwnLettersRecognitionText, but runs and studies do not. So the alphabet field of a run or study document is never written or read by any test, and the readers are never fuzzed with it present.

I need a fixed own alphabet and a model set up for it. I'll define four letters of 5 samples at scale 1000, with source "letters.txt". They need their own series bounds too, because the start state's parameters probably do not suit 5-sample letters. I'll use {7, 20, 15, 60, 75} and note the N = 80 arithmetic beside it. A small StartWithOwnLetters helper resets to the start state, loads the alphabet through UseAlphabet and stores the bounds through StoreSeriesParameters. The run and the study both use it, so they describe the same model. That is why the new includes for the alphabet record and parameter checks come in.

For the run, I'll type the words 1 2 3 and 4 1 with pattern 1 and seed a RandomSource with 7. Then I'll run with count known, noise 0.03 and SeriesPreset::kAnother, and pass kOwnLetters as the document's alphabet. For the study I can't reuse SeededStudy, because its plan and definition are tied to the program's letters and noise levels 0, 90 and 1000. So I'll call RunStudy directly with noise levels 0.01 and 0.25, count known and 3 trials. The definition I'll spell out by hand: name "tesselo-experiment", version "1.0", seed 7, ParametersRecord::Of(model), the plan's count modes and noise levels, the trial count, the words, the pattern and kOwnLetters. The noise levels are fractions here, which is the point. A reader or writer that rounds them to whole numbers would fail.

Around this file, the header needs declarations for OwnLettersRunText and OwnLettersStudyText. The round-trip table needs entries for a run and a study of the researcher's letters. The fuzz tests should loop over both valid texts for run and study readers.

The tests should pin down several things. A program-letters run carries no "alphabet" key, and the own run's noiseLevel stays 0.03. After reading, the scale is 1000 and letters[4] holds {0, 250, -250, 250, 0}. The model's q comes out as 5. I'd expect that to match four letters plus whatever slot index 0 is, but that still needs a look. For the study, the noise levels come back as 0.01 and 0.25, row 1 has noise 0.25, and the alphabet source is "letters.txt". StudyCsv should write the "# noiseLevels: 0.01 0.25" line and the alphabet summary line naming the source, the letter count, the sample count and the scale.